Reloading the stored lock time for the options window gives only an optional box text. The "damaged" flag comes back through a separate out-pointer, and an unreadable store gives no reason. I want the reload to return both the text and the damaged flag together, and to report a readable failure when the store cannot be read. Callers and the test should read one result.

Right now reloadLockTime takes an optional bool pointer. It returns std::nullopt when Settings::text fails, and otherwise returns the box text from OptionRules::lockTimeText after adopting it into SystemInfo::SetupValue. The damaged flag is written only if the caller passes a pointer. That split invites callers to forget the flag, and the nullopt carries no message. Most neighbouring functions, such as saveLogRetention, already return Result. So I plan to have it return a Result wrapping a small struct that holds the box and damaged. The read failure becomes a Failure::error naming the setting. On failure the setup value stays untouched, as before.

OptionPageCheckout::load has to unpack the result. It sets m_lockTimeDamaged and the box only on success. This test stops using value_or("none"). It should check that the result succeeds, that the box is "12.5", that a valid number is not flagged damaged, and that LockTime in the setup value becomes 12. The existing unreadable-store case probably still needs a look, to confirm it now expects a failure result.